When the web-process extension refuses a top-level navigation, the refusal travels to the application as a separate message. It is not tied to the load it refused. Pages the extension has not been told about can also go unjudged. A refused navigation should instead show up on the window's own load: the same load should fail quietly, the current page should stay, and the window's handler should be asked once about the exact address that was refused. That address must survive unchanged, including queries, fragments, spaces and empty addresses.

Today the extension stops a refused request and sends the application a message carrying the address, and the application routes it to the window's handler. That path runs beside the load rather than through it. The load itself fails at the refusing scheme with no trace of what was refused. I want the refused address to ride inside the load: the extension sends the request to `REFUSED_NAVIGATION_ADDRESS` with the refused address, percent-encoded, in its query. `on_load_failed` then recognises that address and reads the refused one back, so the hand-off is tied to the exact window and load. With that in place, the extension can judge every page it has not been told about. The engine's own pop-ups get a message saying they are unjudged.

I'll add `refusing_address` and `refused_address` to the core navigation code, drop the old refused message, and add the unjudged one. In `on_load_failed`, a refused load marks the main load as judged and refused, then asks the handler through `judge_refused`. If the handler allows what the extension refused, I report once that the verdicts differ and still do not load it. A page that navigates itself to a refusing address gains nothing it could not get by going to the address inside it.

The tests should pin the encoding. Every result starts with the refusing prefix. Nothing after it contains '#', '/', ':' or '&', which would break the query or be mistaken for structure. The round trip must be exact for a URL with query and fragment, one with a space, the empty string, and a mailto address with '+'. Any other address reads back as nullopt, and the bare refusing address reads back as the empty string. The existing redirect cases in the main-frame test pass `std::nullopt` where they passed "1". The frame-redirect target becomes https, probably to keep those cases about frames rather than about a value the extension no longer reads.